Several engineering test and benchmark files each carry their own copy of the same scaffolding: a scratch record, cell store, formula engine, function registry with the engineering families installed, and an enter helper. The copies drift apart and are tedious to maintain. One shared setup is wanted so each file keeps only its own helpers.

Right now this file defines its own Workbook that builds a ScratchRecord, a CellStore with 33 and default LevelDefaults, a FormulaEngine, and a FunctionRegistry. Its constructor installs the engineering families and sets the registry as the evaluator's dispatcher, and enter stores text through the engine's entry. Sibling files repeat this nearly word for word. They differ only in small ways: one names the registry member functions, one also adds a ChainRecalculator. I'll move it into a shared EngineeringWorkbook header. This file's Workbook then inherits from it and keeps fillTable. A file with no extra helpers can simply alias the type.

The shared struct has to cover the union of what the callers use. That means it needs a recalc member, and it must settle on one registry name. The file that used functions probably needs its references updated; I still need to check that. Member order matters, because store takes scratch and engine takes store, so the order has to stay as it is. No new tests are needed. The existing ones should build and pass unchanged, and that confirms the shared setup behaves like the old per-file copies.